Error and info messages are shown through the options class, and several dialogs each keep their own private copy of the same try/catch guard that turns exceptions into message boxes. We want message display and exception guarding handled in one shared place, so every dialog reports errors the same way and the options class stops doing unrelated work.

In this file, TListenDruck::Print shows two error boxes through TOptionClass::ShowError. One fires when ComputePage leaves m_LinesPerPage at zero or below. The other is in the catch path, after the printer is aborted and the painter is ended. Displaying a message has nothing to do with options. Meanwhile the feast-day dialog, the search dialog and the contacts dialog each define a Guard that catches TavolinError and std::exception and passes the text to TOptionClass::ShowError. The feast-day version takes a member-function pointer and the others take a std::function, but they all do the same thing. I am moving ShowError, ShowInfo and a lambda-taking Guard into a new TMeldung in meldung.h. The per-dialog Guards are deleted and their callers switch to TMeldung::Guard with lambdas.

Here I only change the two calls and add the include. The message text, the newline joining, and the choice between te->message() and e.what() all stay the same. I keep the optionclass.h include because Print probably still uses options for other things, though I still need to check that. The other callers in the project also have to be switched, and I need to decide whether TOptionClass keeps wrappers that forward to the new calls. A test should pin down that a layout with too little room still shows the "passt nicht" error and starts no print job. It should also check that TMeldung::Guard catches both exception kinds and shows their text.